The GDI instance is not safe when a front end calls into it from more than one thread at once. Two calls that reach the target at the same time can interleave their transfers, and the shared transfer buffer and maps can be mixed. ExecStop can also run beside another thread's operation and write the last exit cause at the same time as that operation. Calls into the instance should run one at a time, so each transfer stays whole. Cancel, Close and ExecStop must still be able to end or halt a run that is waiting. A poll callback that calls back in during a wait must keep working. A few wait outcomes also need clearer wording: what happens when the processor state cannot be learnt, and what happens when a cancel finds the processor already stopped.

Today the class has a mutex and condition variable for waking a wait, and atomic flags for cancel and close. Nothing keeps two operations from running side by side. Any call that touches the target, the memory space maps or TransferBuffer_ can overlap another thread's call. LastExitCause_ is a plain uint32_t, yet ExecStop writes it while another thread may be inside ExecContinue, which reads and writes it too. That is a data race.

I'll add one lock that every operation reaching the target, the maps or TransferBuffer_ holds for its whole length, the run wait included. It has to be a recursive_mutex, because the poll callback runs on the waiting thread inside that wait and may call back into the instance. A plain mutex would deadlock there. Cancel, Close and ExecStop must not take it. They exist to end or halt a run that is holding the lock, so taking it would block them until the run ends by itself. Because ExecStop stays outside the lock, LastExitCause_ becomes std::atomic<uint32_t>. Answers built from fixed data need no lock. I'll name the lock_guard alias OperationGuard so call sites stay short. Each operation in the implementation then needs a guard at its top, and I still have to check every entry point for that.

I'm also rewording the wait comments. StateUnknown covers both a failed state query and a state that is none of the three. A cancel or close leaves the processor running. A processor found stopped when a cancel arrives counts as a normal stop. Tests should pin down that an unknown state fails the call the same way a failed query does: no stop recorded, PC untouched, and a lifted breakpoint set again. They should also check that calls from several threads do not interleave, and that Cancel and ExecStop still return while a wait holds the lock.